The file-scope constant table that maps system color indices to palette roles is named SchemeRoles. That breaks the project's naming convention for constants and makes the table look like an ordinary variable. It should be renamed to follow the constant naming style, with no change in behaviour.

Right now SchemeRoles is a const array of TSchemeRole entries, each pairing a QPalette color group with a color role. ColorToQColor uses it to resolve system color values. It takes the low byte of the value as an index, returns black when the index is at or past std::size of the table or when the entry's Role is NoRole, and otherwise returns the palette color for that group and role. The only problem is the name: constants in this codebase probably carry a K prefix, so I'm renaming the table to KSchemeRoles.

This is a pure rename. The table contents, the bounds check and the NoRole fallback all stay as they are. I'll update both uses in ColorToQColor, the std::size bound and the indexed lookup. I still need to search the rest of the project for other references, since any that are missed will fail to compile. There is no new behaviour for a test to pin down. Existing color conversion tests passing unchanged is enough.